The code that reads a task's thread-group id and name from /proc/ID/status opens the file and parses it in one step, keyed by pid. That means the parsing can only be exercised against whatever tasks happen to be running: there is no way to feed it hand-written status text with a missing key, a name containing spaces or a stray carriage return, or a name longer than the caller's buffer. I want the parsing usable on any open stream so it can be tested directly. The existing pid-based C functions must keep their current results.

Today `find_status_line` takes a pid. It builds the /proc/ID/status path, opens it through `open_proc_stream` with a stack buffer and `unique_file`, then reads lines with `fgets` into a `kStatusLineLen` (256) buffer. It stops at the first line that begins with the key. `kiv_get_ppid_form_pid` scans that line with "Tgid:\t%d". `kiv_get_pid_name` scans it with "Name:\t%255[^\r\n]" and copies the result into `dst` with snprintf bounded by `n`. `find_status_line` sits in the anonymous namespace, and opening the file is mixed in with parsing. So a test can reach the parsing only through a real pid.

The fix is to split the opening from the parsing. Opening stays private as `open_status`, which returns the FILE* and takes the caller's stream buffer, because that buffer has to outlive the stream. `find_status_line`, a Tgid parser and a Name parser become public and take a FILE*. The extern "C" entry points shrink to: open, wrap in `unique_file`, call the parser, and return -1 if the open failed. I considered keeping the pid-based helper and testing it against fake files under a temporary directory, but the path is built from a fixed /proc format, so that would mean threading a root prefix through production code. A FILE* works with fmemopen or tmpfile, and it matches what the sibling code is moving to, with the vsd-id parser, the cmdline argument appender and the debug-config line parser all taking streams. The declarations probably belong in the shared proc_text.h header, and `kStatusLineLen` probably has to move there too, since the public signatures use it. That header still needs checking. `stat_says_alive` also leaves the anonymous namespace, because the closing brace moves up, so I should check that nothing else in the project defines the same name.

Some behaviour carries over as it is, and tests should pin it. Matching uses a prefix strncmp, so "Name:" at the start of a line is enough. A name that is empty after the tab makes sscanf return something other than 1, and the result is -1. The scan stops at \r or \n, so a CR-terminated line gives a clean name. Truncation to `n` comes from snprintf. The status-name parser does not repeat the null/`n <= 0` guard; only the C wrapper checks that, so direct callers must pass a valid buffer. Each parser consumes the stream forward, so calling the Tgid parser and then the Name parser on the same stream fails on real status text, where Name comes first. Callers need a fresh stream or a rewind for each one.

In the tests I would build in-memory streams for these cases: a normal status block that yields the right Tgid and Name; a block with no Tgid line, which gives -1; a Tgid line with a non-numeric value, which gives -1; a name with spaces and a trailing \r; a name longer than a small `dst`, which checks truncation and the terminator; and an empty stream. The pid wrappers should still return the tgid and name for getpid(), and -1 for a pid that does not exist.